The cycle-rate benchmark can only measure the native Linux program. We need the same figures for the Windows build running under Wine, on the same screen and the same FTP server, so the two builds can be compared fairly. Today nothing can start the Windows executable for a benchmark round.

Today VelmoraProcess has constructors only for the native program. One takes a program path, a display, a server name, a folder, trusted keys and a browser refresh period, and it launches the native program with its preference file. The benchmark builds one per round and one for the memory run, through another that takes a program path, a display, an FTP port and a folder. To measure velmora.exe I need a second way to start the program. It takes a test::WinePrefix in which the program is already installed, and whose server already runs on the display. This one constructor is simpler than adding a wine flag to every call site. The prefix's install() and startServer() steps stay the caller's job, so setting up the prefix is not repeated each round.

This constructor takes display, ftpPort and folder. It must write the same preference file, but into the prefix's %APPDATA% rather than the native location, and it must start the executable through Wine. The benchmark will need a small helper that picks between the two constructors, plus a --wine option. Teardown needs a look: ending the object has to stop the Wine process too. Otherwise later rounds and the memory reading would pick up stale processes. A check should confirm that under Wine, uploads land on the FTP server and get counted as cycles.